The board report counts every board that ended "ok" as OK, even when it was programmed with "Check Checksum" off and its flash was never read back. Operators need to tell verified boards apart from unverified ones, so the report should show those in a separate column, per port and in total. The report also gives a port with a single board a boards-per-hour figure taken from that one board's own duration, which is no real rate and should be left blank. The summary should also be computable from totals the database adds up, not only from rows counted one at a time.

Today the anonymous `Summarise` takes a port name and a list of row pointers. It tracks first start and last end, pushes the seconds of each ok row into a local vector, and counts failure texts in a local map. From those it fills `PortSummary` after the loop. Any row that is `Ok()` raises `summary.ok`, whatever its `verified` flag says. The rate is (ok + failed) divided by the span in hours whenever the span is positive. That means a single board produces a rate out of its own start-to-end time.

I want counting kept apart from summarising. That way a database reader can total rows with its own queries and still get the same `PortSummary`. So a public `PortTotals` gets the counts, the span ends, the ok seconds and the failure map, and a public `Summarise(PortTotals, size_t)` does the rest. The row-based overload stays in the anonymous namespace and only fills the totals. The alternative would be letting the reader build `PortSummary` itself, but then the percentile, the rate and the top-failure sorting would live in two places and could drift. In the loop, an ok row raises `ok` when it is verified and `unverified` otherwise, and its seconds go into `okSeconds` either way. The median and P90 therefore still cover every ok board.

There are some edge cases. `firstStart` and `lastEnd` are only meaningful once a board exists, so the loop seeds them from the first row by checking `Boards() == 0`. `Summarise` returns early after copying the counts when there are no boards. The rate now counts every result, unverified included, and needs at least two boards as well as a positive span. The `boardsPerHour` comment in the header has to say so. The sort of failures stays stable, so texts tied on count keep their map order.

The report text needs an Unverified column between OK and Failed, plus a legend line. Tests that split the report into cells have to expect seven cells instead of six. One test should add an unverified single-board port and check that it shows 0 OK, 1 Unverified and "-" for Boards/h. Another should write the same rows to a record and check that the report the database adds up formats exactly like the row-by-row one.